The scripting engine's sources and test helpers are formatted inconsistently. Some short functions, case labels and statements are packed onto one line, while neighbouring ones are broken across several, and includes are not always sorted. The code should follow one layout throughout, so that reviews and diffs show real changes instead of style noise. Behaviour must stay exactly the same.

In this test helper header, the tiny value constructors S, I, L, D and B and the type helper are written as single-line inline functions. Other functions in the same header, such as show and call, use a full brace block. The errorOf template puts its template header on a separate line from the signature. The related files have the same mixed style. There are one-line converter functions like fnCBool and fnCStr, case labels with the return on the same line, a wrapped serialFromYmd call, an overlong int32 range check, and <algorithm> sorted after <cstring>. This looks like the result of hand formatting with no enforced formatter rules.

I'm going to apply one layout across the affected files. Every function body goes on its own lines in braces, each case body sits under its label, short template headers join the signature, long conditions wrap at the operator, and includes are sorted. Nothing here changes semantics. The static_cast to int16_t in I, the "Null" text in show, and the throw-and-catch logic in errorOf all stay exactly as they are. Files I don't touch probably still need a look so the style stays uniform. No new tests are needed, because the existing suite passing without changes is the check that this is purely cosmetic.